Every edit in the results table keeps two full copies of the table in the undo history, one before and one after. On a long table, such as tens of thousands of rows, typing a hundred cells makes the history hold hundreds of whole tables, and memory grows with every keystroke. The history should cost only what each edit actually touched. Undo and redo must still give back exactly the same tables.

Today the undo command is built from a whole TTableDocument before and after, and undo and redo apply those documents directly. The rows are Qt implicitly shared lists, so an unchanged table shares its storage. But a single typed cell detaches the list, and from then on each command holds its own full copy. I plan to keep only the frame of each document, with its rows emptied by assigning `{}` because clear() would keep a shared list's capacity. I will also store a small row change: the index of the first differing row, the rows it replaced, and the rows it put in their place. To find the span, I compare the common prefix and then the common suffix, capping the suffix at `shorter - first` so the two never overlap. This is what makes "two rows alike, one deleted" work.

Undo rebuilds the rows from the currently recorded document by splicing in the old rows, and redo does the reverse. If the first index or the count falls outside the rows, the splice returns them unchanged rather than reading past the end. The window needs an accessor for the recorded document, and EmptyGrid should reset its rows the same way. Tests should check that each case keeps only the minimal number of rows: one cell typed, a row added, a row deleted, duplicate neighbours, clearing the table, pasting into an empty one, and no change at all. They should also check that undo and redo reproduce both tables exactly. A benchmark should measure how much heap a hundred steps of history keep.